Panel scripts read a cursor's numbers with looser rules than every other number velmar-sim takes, such as the scripted user's "X,Y" answers and the --call placement. Text like "0x10", "inf" or an out-of-range value can slip through. All of these should follow one rule, so a script means the same thing everywhere.

ReadNumber in the panel script calls std::wcstod and accepts the text if it is non-empty and the whole string was consumed. That means hex ("0x10"), "inf", "nan" and overflowing values like "1e400" all pass. The result also depends on the current C locale, which the library may have changed. The drawing code now has ParseNumber, the single reader for the scripted user and the options. It accepts a plain decimal with optional sign, fraction and exponent, allows surrounding spaces, reads in the classic locale and rejects non-finite results. I'll make ReadNumber a thin wrapper over it rather than tighten wcstod checks locally. A second hand-written rule would drift again.

ReadNumber keeps its bool-and-out-parameter shape so callers don't change, and it sets the number to 0 on failure. One behaviour shifts: trailing spaces are now accepted. wcstod used to skip leading whitespace but rejected trailing spaces. The file needs the drawing header. Tests should pin that "0x10", "inf", "1e400" and "" fail, and that " -12.5 " and "1e3" read correctly.